The proxy settings (whether a proxy is in use, the wget switch, host and port text) are kept as loose global variables that any code can read and write. Tests also reach into these globals directly. The proxy state should be kept together in one place, under the proxy code, so its ownership is clear. The tests should check the same behaviour as before through that single place.

Today the proxy setup fills separate globals: ProxyInUse, WgetProxySwitch, ProxyHost and ProxyPortText. The test reads them after main.proxySetup() to check the in-use flag and the "-Y on"/"-Y off" switch. It compares the host with the part of the server string before the colon, and the port text with "0" when there is no server and "3128" otherwise. The download test writes WgetProxySwitch directly to force "-Y off" before it tries a missing downloader. Other code, such as the web form, probably also calls a free applyProxy function. With the state scattered like this, it is unclear who owns it.

I am gathering these four values into one state record under a proxy namespace, reachable through proxy::current(), with fields inUse, wgetSwitch, host and portText. The free applyProxy becomes proxy::apply, which is used in TfWeb::FormCreate. The tests then take a const reference for reading and write wgetSwitch through the same accessor. This keeps the write path the test needs while removing the globals. Every remaining user of the old names still needs a look, since each one has to move over. The tests should still confirm that the expected values come out for an empty server and for one with a port, and that the wget.ini contents and the HTTP client's proxy host and port stay the same.